The UI test sources have drifted away from the project's formatting conventions. Include blocks are no longer in sorted order; for example, "support/testcompiler.h" sits after the "ui/editor/..." headers. Several lines now run well past the column limit, mostly the long QTest::qWaitFor calls that wait for a build to finish and the console to drain. The formatter would rewrite these files, so any later edit brings unrelated noise into review. Please bring these test files back into line with the formatter's output, with no change in behaviour.

This end-to-end test, which goes from the editor window to installing the map pack in the game, has fallen out of the formatter's style. "support/testcompiler.h" is included after the "ui/editor" headers rather than in alphabetical position. The `shown` helper has its `template <typename T>` on the same line as the declaration. The `castle` QStringList is laid out one entry per line. Two statements run past the column limit: the `ASSERT_TRUE(QTest::qWaitFor(..., 240000))` wait, and the `runTool("xvfb-run", ...)` call that captures `installOutput`. This probably happened because these lines were edited by hand, likely when the console panel's `hasPendingLines()` condition was added to the wait, and nobody ran the formatter afterwards.

I want the formatter's own output here, not my own guess at a tidy layout. The point is that running the formatter afterwards changes nothing. Wrapping the lines a different way by hand would just leave the drift in place. So I move the include into sorted order and put the template header on its own line. I break the wait so the lambda starts on a new line after `QTest::qWaitFor(`. I split the `installed` initialiser after the `=`. I let the `castle` list pack into the aligned columns the formatter prefers. That layout is a little harder to read than one entry per line, but it is what the tool gives. I could keep one entry per line with a trailing comma or a format-off marker, but that would be a one-off exception.

The same wait expression is copied into the other UI tests and into the build-walk support code, with timeouts of 30000, 60000 and 240000. They have the same long lines and misplaced "ui/editor/consolepanel.h" or "core/langload.h" includes. I should reformat all of them together so they stay consistent. There are other lines in those files too, such as the multi-line `fakeCompiler` definition, the `EXPECT_EQ` with a wrapped QStringList, and the `AddFileElement` calls; they only change layout. Reordering includes is the one edit that could in principle matter, if a header depended on an earlier include. Each of these headers should be self-contained, but a build will confirm that.

No new test is needed, since nothing behaves differently. What I need to check is that the tests still compile and pass. The string contents, the 240000 timeout and the argument lists must be exactly the same. The `castle` list must keep its seven entries in the same order, because `EXPECT_EQ(properties(0), castle)` compares the list in order. A formatter dry run over these files should then report no changes.